When the wave output plays through ALSA's PulseAudio plugin, the render thread cannot tell how the device actually takes its frames. It only learns the period and capacity granted at open, although a sound server may pull at a cycle far longer than that period. Sinks should report how many frames the device takes each cycle where this is known at open, and report nothing otherwise. Opening should also be cleaner: the user-interface thread and the render thread, when it reopens a lost device, should open the same PROGEN_AUDIO choice in one place.

Today the sink interface reports Rate, Period and Capacity. A free function, OpenSink, takes the PROGEN_AUDIO string and a WavRecordings, and the engine reads the environment variable itself through SinkChoice. The period alone says nothing about timing. Under a sound server the granted period can be much shorter than the cycle at which the server actually pulls frames. Pacing the render thread as if every period were consumed on time is therefore a guess. PulseAudio's plugin is the case we can tell apart: it asks its server for early requests, and the server then runs its sink at our period, taking one whole period every period.

I'm adding a Cycle() query to Sink that returns 0 where the cycle is unknown. I'm not making it default to Period(), because that would hide exactly the case where the server's cycle is longer. AlsaSink sets its cycle to the period only when a dump of the PCM mentions PulseAudio. If the output buffer or the dump fails, it counts as unknown. NullSink and WavSink must implement Cycle too, and what they should return still needs a look. Any render-thread code that reads the value has to treat 0 as "unknown".

At the same time, opening moves out of Sink.h into a factory object. The factory owns the WavRecordings, reads the choice once in OpenChosen, and remembers it for OpenAgain. A reopen after a lost device therefore uses the same backend the user opened. With that, Sink.h no longer needs <string> or the WavRecordings declaration, and its contract comment should point to the factory. Tests should pin down the following. OpenAgain reuses the remembered choice. Name() gives "alsa" for an empty choice. "busy" gives MMSYSERR_ALLOCATED, and unknown kinds give MMSYSERR_NODRIVER. A PCM that is not on PulseAudio reports a cycle of 0.